When saving a data set as text or CSV fails, the caller only learns that the file could not be created, not why, so the user cannot tell a missing folder from a permissions problem. Pasting text also falls short of reading files: text whose lines end in CR alone or in a mix of endings, or that starts with a UTF-8 byte-order mark, is probably not taken as the file reader now takes it. Saving should be able to report the system's reason, and pasting should accept those texts.

Today WriteStyled gets an error string back from WriteFileAtomically and, unless it is the cancellation marker, throws it away and returns kIoCannotCreate. That string already holds what the user needs, such as "cannot create a file beside <name>: No such file or directory". I keep the integer status that every caller relies on and add an optional std::string* whyNot to WriteTextFile, WriteCsvFile and WriteStyled. It is filled only on a real failure, not on cancellation, and a null pointer means the caller does not care. Returning a struct would be tidier, but it would touch every caller. An out parameter lets callers that want the reason opt in.

The round-trip test calls both writers through a function pointer. Default arguments do not carry through a pointer, so that loop now has to pass all three arguments, with nullptr for the reason. Any other code that takes these functions' addresses probably needs the same fix. In the failure test I pin the exact reason text for a file in a missing folder, so the message wording becomes part of the contract. I also check that set.modified stays true.

For pasting, the file reader is gaining CR-alone and mixed line ends and a leading mark, and pasted text should follow the same rules. The cases pin down several things. CR alone ends a line. CR LF, LF and CR can be mixed in one text. Two CRs in a row make a blank line, which for pasted text stays an error and is not merged like a CR LF pair. A leading mark is skipped, and text that is only a mark counts as no text at all. The existing 254-character cases stay as they are.